The report repeats the classic method's "reference points are too clustered, result reliability is low" warning without any explanation. This warning fires on the far shots of almost any series, so readers take it as a verdict on the result. The report should say what the check tests and that the intervals are what show accuracy.

Right now the loader builds the clustered-points warning from a literal string in `Loader::load` when `pointsSpreadEnough` returns false. It shows that warning through `hooks.warn` and pushes its text into `record.warnings`. `commonPart` in the report code copies `inputs.warnings` as they are. The check fires when, on some image, the two farthest points are closer together than half the frame diagonal. That happens on distant shots where the board fills about half the frame width. So the bare warning overstates the problem.

I'll move the warning text into this header as a constant, next to `pointsSpreadEnough`, along with a second constant holding the explanation. The loader uses the first constant, so the pop-up stays short. While copying warnings, `commonPart` appends the explanation to the one that matches exactly. I prefer this to changing the warning text itself, because the dialog and the report need different amounts of detail. Matching on the exact string is fragile, and sharing the constant keeps the two places in sync.

A test should check three things: the report shows this warning with the explanation after one space, other warnings pass through unchanged, and the loader still records the short text.